Every fighter's command file carries its own copy of the same dash table and the same jump table, and some also copy the same chain-special row. The copies are identical apart from a few small variations: whether the two dash rows carry action 62, and whether the high-jump rows pair 10/11 with 26/27 or with 24/25. Keeping a dozen hand-copied tables in sync is error-prone. The fighters should share one definition of each variant, and every fighter's behaviour must stay exactly as it is today.

In this file, kDash has three rows. Rows 12 and 13 are Kind::Own with no action number and call DashToward1 and DashToward2. The row for 15 or 16 carries action 62 and calls RunFromFrame8. kUp maps 10/26 to high jump 61, 11/27 to 60 and 14 to 59, and it maps 17, 18 and 19 to air jumps 78, 79 and 80. The Dash and Up scan steps in kSteps consume these tables. Some other fighters have the same tables byte for byte. Some of them set 62 on the first two dash rows as well, and one pairs the jumps with 24/25 instead of 26/27.

I'll move the tables into a shared header and name each variant after what sets it apart. The variant this file needs is kDashRows12Run, where only the run row carries 62. The others are kDashRows12RunAction62 for the fighters with 62 on every dash row, kJumpRows10And26 and kJumpRows10And24, plus kChainSpecialRows20And21 for the fighters whose chain row is the plain NeedBar | NeedCancelOdd special 16. I considered one table with per-fighter overrides, but the differing fields are few and fixed, so named constant arrays keep each scan step readable. They also keep ScanStep's array-size deduction working, which probably depends on real arrays. One fighter's kChain uses a {20, -1}, {21, 1} direction pattern with no NeedCancelOdd, and it has to stay local.

The main risk is attaching a fighter to the wrong variant, especially the 0-versus-62 dash field and the 24-versus-26 pairing. For every fighter I need to compare the old local rows field by field against the shared one before I delete them. The shared arrays also need the same linkage as the current file-local ones, so no fighter ends up with duplicate definitions. A test should check that each fighter's Dash, Up and Chain scans resolve to the same rows as before. It should also feed inputs 12, 24 and 26 and confirm the resulting action numbers.